The player classes name their private members with a trailing underscore, as in id_, name_, scores_ and loaded_. The rest of the codebase probably uses an m_ prefix with a capital, as in m_Id. The mix makes the player code look foreign and harder to read next to its neighbours. Rename these members to the project convention. Behaviour, the saved file format and the public accessors must stay exactly as they are.

The User class header declares id_, name_, passedCount_, summary_, summaryMoney_, scores_, difficulty_ and startMoney_. UserManager uses loaded_, current_, users_, unreadable_ and leaveAlone_ in the same style. I am renaming each of them to the m_ form: m_Id, m_Name, m_PassedCount, m_Summary, m_SummaryMoney, m_Scores, m_Difficulty and m_StartMoney, plus m_Loaded, m_Current, m_Users, m_Unreadable and m_LeaveAlone. This is a pure rename. The default initialisers stay as they are (0, kMedium, 1000), and so do the comment on the summary money and the getters such as GetId, GetName and GetScores. Callers outside the classes therefore need nothing.

The renamed members appear in many places in the implementation files. They include the constructor's initialiser list, Read, Write, RecordScore, the manager's Load, Save, ReadFile, WriteFile and AddUser, and probably ComputeSummary and ApplyDifficulty. The compiler will catch any use I miss, so a clean build is the main check. I have to watch that no member rename touches a local or a parameter with a similar name. One example is the id binding in the structured loop over the scores map, which must stay id. The XML element names such as "start_money" and "difficulty" are file format, not members, and must not change. The existing tests should still pass untouched. A round trip through the players file should give identical bytes.